The exit screen's wait for a keypress or joystick press burns too much CPU while it sits idle showing a still image. It should use well under a twentieth of a core, still answer a press within a few milliseconds, and still react promptly to a termination request.

Right now ExitScreen loops while plat::TerminationRequested() is false. Each round it sleeps 1 ms, then calls TakeAllPresses() and CloseRequested(), and polls the joysticks whenever JoystickCount() > 0. Pumping window events every millisecond is what costs the CPU: the screen does not change, yet every round goes through the event queue and the joystick read. Making the sleep longer would cut the cost too, but it would also slow the termination check. So I keep the 1 ms sleep and the termination test every round. I count rounds and do the event and joystick work only when round % 4 == 0. That puts a press within about 4 ms, and the termination check still runs every round.

The joystickWas baseline is taken before the loop, so skipping rounds does not change what counts as a fresh press. A press and release that both fall inside one skipped stretch could be missed by the joystick poll, but that window is only a few milliseconds. I will leave a comment explaining the interval. A test should check that a press still ends the wait, that a close or termination request still ends it, and that idle CPU use stays low.